The sources are wrapped at a narrower line width than the project now uses, so signatures and conditions break across lines where they no longer need to. This file should follow the wider width like the rest of the code, so formatting checks pass and future changes carry no unrelated rewrapping.

In this file, the `GetModuleFileVersion` declaration puts `major` and `minor` on the first line and `build` and `revision` on the second. The check after `VerQueryValueW` breaks before `info == nullptr`. Under the wider limit, `build` fits on the first line of the signature, and the null check fits after the call. I want this file to match the same reflow applied to the http manager, the reporter test and the QOS code. Reformatting by hand now, instead of letting the next real edit do it, keeps later reviews free of whitespace noise.

Behaviour must stay the same. The condition keeps its short-circuit order: a failed `VerQueryValueW`, then a null `info`, then `infoSize` below `sizeof(VS_FIXEDFILEINFO)`, each returning false. Only line breaks move, so the parameter list and the `wcsncpy` bound of `MAX_PATH - 1` stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.